The lock classes and the OS helper layer still have a Turkish public API: the lock is released with birak(), the file lock is tried with dene(), and its failure reason is read through hata(). The rest of the codebase is moving to English identifiers, and these calls are now the odd ones out at every call site. The lock API should use English names for releasing, trying and reporting errors. User-facing messages stay in Turkish. The tests that use the locks should keep checking exactly the same behaviour under the new names.

OsFileLock today offers dene() to try taking an flock() on its path. It returns true at once if it already holds the lock. A failure to open the file puts the reason in hata_ with the text "Kilit dosyası açılamadı". A refusal with EWOULDBLOCK leaves the error empty, because that only means someone else holds the lock. birak() gives the lock back, and the destructor calls it. CheckLock has the same birak() for release, while acquiring goes through al(). The test file for the check lock calls all of these directly. It covers the one-at-a-time behaviour between two CheckLocks, the skipped check while another holder has the lock, the in-process refusal of a second OsFileLock on the same path, and the SQLite lock following the database file rather than the typed path.

The need is naming consistency. The OS helpers are getting English names too: runtimeDir, userId, localServerName, isColourTerminal, quitOnStopRequest. The lock's members become held_ and error_, and local variables named hata become error. So the lock's public surface follows: tryLock(), unlock(), error(). I choose tryLock/unlock over a literal translation like "release" because they match QLockFile and QMutex vocabulary that Qt readers already know. A try-lock that does not block is exactly what flock with LOCK_NB does here.

This is a pure rename, so nothing about behaviour moves. The Turkish error strings inside the lock stay as they are, because the tests match on "Kilit dosyası açılamadı". The EINTR retry loop and the empty error on contention remain. CheckLock::al() is not renamed in this file's calls, so I leave it alone. Every caller has to follow, including the mail queue's drain lock test with its live OsFileLock. Other production callers of birak and dene probably exist too and still need a look so the build stays whole.

The tests should keep pinning the same facts under the new names. A second lock is refused while the first is held and succeeds after unlock(). Contention leaves error() empty. An unopenable path yields an error() carrying the "Kilit dosyası açılamadı" reason.